When a setting is saved and the config file has a commented-out line for the same key above a live one, the saved value can land on the wrong line. It may turn the comment into a live line, or be appended at the end of an earlier block of the section while the old live line stays in place. The next load can then read the stale value. The value should always go onto the line that loading actually reads.

Today `WriteConfigFile` walks the input line by line and decides on the spot where each row goes. `append_unwritten` appends every unwritten row of a section when a block of that section ends. It probably also rewrites a commented-out key in place when it has no live line to use. That is fine when the comment is the only occurrence. But with "# VSync = adaptive" before "VSync = 0", or a live "vsync=0" in a later "[graphics]" block, the row gets written early and marked written. The real live line is then left holding the old value, and that line probably wins at load.

A single pass cannot know what lies further down, so I split the input into lines first. Then I pre-scan for rows that have a live, non-`#` line in any section of their name. I compare the section name case-insensitively, matching the loader's 63-character limit, and skip leading blanks so an indented "  #VSync" still counts as a comment. Rows found this way are held back in `append_unwritten` and from comment replacement, so they are written only on their live line. I prefer this to removing duplicates afterwards, because it leaves the user's comments intact. The test should cover the same-section case, the later-block case and the comment-only case. In each, the file should begin with the expected text, contain "VSync = 1" exactly once, and reload as 1.